The superspace dimension `sdim` currently lives with the cell data, yet it is really a property of the voxel grid, since the grid is built from one count per axis. A test helper also has to set it by hand apart from the grid. The dimension should belong to the grid part and be set whenever the grid is built, so that the two cannot disagree.

Right now `CellPart` holds `sdim`. `cell_part` sets it from an argument, and `grid_part` takes its size from `nvox.size()` but never records it. The group check code reads `cell.sdim`, both in `Check::sdim()` and in `check_group`, even though the operators, grid strides and voxel counts all live in the grid and symmetry data. Because the two come from separate places, a caller can build a grid of one length and a cell of another. The test helper `set_grid` shows this, since it has to assign `st.sdim` itself before copying in the grid part.

I am moving `sdim` into `GridPart` and setting it in `grid_part` from the length of `nvox`. That makes the grid the single source of the value. In this file, `Check` and `check_group` will read `grid.sdim`. `CellPart` loses the field. `store_metric` has to take `sdim` from the `Metric` instead, and `cell_part` stops storing it, though it still derives `ddim` from the `sdim` argument it is given. Everything else that reads `cell.sdim` needs a check. A test should confirm that `grid_part` gives `sdim` equal to the length of `nvox` and that the group check still passes on an existing grid.